Today a device or image is inspected by path once, at open, and written whenever the program asks. If the name is reused, or the device is mounted or formatted after opening, the program can overwrite something that is in use. Writes should go only to devices that may be overwritten, and the device should be checked again before each sweep.

Right now OpenPath opens the path with O_DIRECT and falls back to a buffered open for a regular file. It takes imageSize from fstat and then calls Inspect(path). That inspects whatever the name points to at that moment, which need not be the thing behind the fd. And once the HostDevice exists, Write calls pwrite with no further check. I want Inspect to take the descriptor instead, so the facts describe exactly what will be transferred to. Inspect(fd) can fill every DeviceUse field except busy and denied; only an attempt to claim the device can tell those.

The open path moves into a guard. It claims the device (O_EXCL for block devices, plus a lock on the whole file), inspects it under that claim, and reopens read-only if MayWrite refuses. HostDevice then re-inspects only when pos is at or before lastWrite, which means a new sweep. That keeps a timed write down to one extra comparison. Tests should pin down three things: a refusal sticks once set, it goes to stderr once, and a device that was not claimed is never written.